The UART, SPI and I2C bus masters each carry their own copy of the same register logic. Each has an enable with read-back and a settle-then-reset step, an enable getter, a config write with read-back, a reset that expects the register to read back as zero, a status-polling wait with a deadline, and byte-wise FIFO reads. The copies differ only in offsets and message text, so any fix has to be made three times and they can drift apart. I want one shared implementation behind all three buses. Every log line, error message and timeout result must stay exactly as it is today.

Today each UART routine talks to the AXI registers directly. uart_set_enable treats only an argument of 1 as "on", writes 1 or 0 to the enable register and reads it back. On a mismatch it fails with "Failed to enable uart" or "Failed to disable uart". Otherwise it sleeps five milliseconds, pulses the reset register and logs "Uart reset". uart_reset writes 1 and requires a read-back of 0. uart_set_config does write-and-verify. uart_transceive writes the lengths, writes the TX bytes one register write at a time, kicks the control register, and returns an empty buffer when rx_len is 0. Otherwise it polls status every millisecond until a deadline and then reads rx_len bytes from the RX data register. The SPI and I2C files repeat the same enable, get-enable and config code and the same constants almost word for word. Only the offsets and strings change.

The cause is the same code repeated across peripherals. I'll describe each bus as a constexpr aggregate. It holds the target, the status, enable, reset, config and RX offsets, and every message string the shared code needs to log or raise. Free functions then take the AXI handle and that descriptor. I prefer this to a base class or a template per bus: the variation is purely data, and a plain aggregate keeps each peripheral file readable and the descriptor checkable at compile time. The one thing that is not data is the "transfer finished" test. UART needs the busy bit clear and the FIFO count at least rx_len, while the other buses probably key only on busy. So the shared wait takes that test as a callable instead of a mask.

Error shapes need care because they differ by caller. In uart_transceive, every AXI failure is wrapped as a protocol internal error, and the timeout is a distinct time_out error. In uart_receive_fifo_dump and the set/get routines, the raw error chain is returned unwrapped. So the shared FIFO read has to return the unwrapped result for the dump path. The transfer-finishing helper and the TX FIFO writer must produce already-wrapped protocol errors, because uart_transceive now forwards them as they are. The local internal() helper moves into the shared code for the remaining direct writes to length and control.

For edge cases, the deadline check must still come before the first status read, so a zero timeout yields time_out without touching status. The rx_len of 0 early return stays in the UART file ahead of any polling. The dump still samples the FIFO count once, so bytes that arrive mid-dump are left for the next call. The enable convention of exactly 1 meaning on has to be preserved in the shared function, not reinterpreted as "non-zero".

Beyond the three bus files, the shared header and its source need adding to the build. The per-file ENABLE, DISABLE, settle and poll constants and the <thread> include go away. SPI and I2C keep their fixed TRANSFER_TIMEOUT, while UART keeps passing the client's timeout. I still need to check whether anything else in these files relied on the removed locals.

Tests against a fake AXI should pin down several behaviours. An enable or disable read-back mismatch yields the exact per-bus text. A successful enable is followed by a reset write. A reset whose read-back is nonzero fails with "Failed to reset uart". A transfer that never finishes returns time_out, while AXI failures mid-transfer come back as internal errors. A dump returns exactly the sampled count of bytes in order. The same cases should run for SPI and I2C.